The enumerators of the ShownPart bit set, which names the parts of the main window's displayed state that a change touched, all carry a stray leading "K". Examples are KShownCaption, KShownFieldA and KShownPicture. The prefix follows no convention used elsewhere, and it clutters every place that reports or tests a change. I want these names to read plainly as Shown-something, consistently everywhere they appear: the commands, the main window, the field-part helper and the test fake. Their bit values and meanings must stay exactly as they are, so that behaviour does not change.

Today each setter in Commands stores a value into shown_ and then calls shownChanged with one ShownPart bit. Examples are setCaption, setCountText, setReadout, setZoomText, setPictureCursor, pictureChanged, selectKind and kindOption. fillFields passes the three field bits ORed together. plotCommand builds a mask by shifting the field-A bit left by the field index, and it reports only if something changed. The enumerators are named KShownFieldA through KShownPicture. The K prefix is unclear and out of step with the rest of the naming, which is why I am renaming them.

The approach is a pure rename: drop the leading K and keep every value. ShownFieldA stays 1u << 0 and ShownPicture stays 1u << 13. I am not replacing the unscoped enum with an enum class. The code relies on these being plain unsigned bits: it ORs them in fillFields, shifts ShownFieldA by an index in plotCommand and in shownFieldPart, and ANDs them against the parts mask in the listeners. A scoped enum would need casts or operator overloads at every one of those places. Keeping the enum unscoped with an unsigned underlying type keeps those expressions as they are.

The shift-based code is the edge case worth care. plotCommand's ShownFieldA << i and shownFieldPart's ShownFieldA << static_cast<unsigned>(f) both assume fields A, B and C sit in the lowest consecutive bits. The rename leaves that ordering intact, so the masks come out the same. Because the new names live in the same namespace, I should check that ShownKind, ShownCount and the others do not collide with any existing identifiers.

Every user of the enumerators has to change together, or the build breaks. That means the declaration and shownFieldPart in the header, this file, the other Commands file that reports ShownRepeat and ShownWheel, and the FakeUi listener in the tests. Nothing should behave differently, so the existing tests are the check. FakeUi's logs should be unchanged, for example the "select" and "caption" entries. The count of picture changes should also be unchanged. A test that loads fields should still see exactly fields A, B and C reported.